After some curve operations the plot subtitle, which shows the extremes of the curve, keeps showing old figures. It describes the curve as it was before the operation, not the curve the operation left. The subtitle should always match the current curve, whichever operation ran: resample, truncate, scaling or shifting Y, shifting X, CFC filtering, derivative, integral, bias removal or FIR100. It should read exactly as it would after a fresh rebuild of the plot texts. A stale subtitle misleads anyone who reads the extremes off the chart after editing a signal.

Today every change to the document ends in `AfterChange(bool refreshTexts)`. It packs the curves, rebuilds the plot texts only when `refreshTexts` is true, and then tells the views to redraw. `SetSelection` passes true. The subtitle bug suggests that some operation handlers pass false, probably on the idea that an edit to the signal leaves the texts alone. But the subtitle carries the curve's extremes, so any operation that moves, scales, cuts or filters the data makes it stale.

I could find each caller that passes false and flip it to true. That keeps an option whose only use is to produce wrong output, and the next new operation could copy the false again. Instead I'll drop the parameter, so `AfterChange()` always calls `BuildPlotTexts()` after `Pack()`. Every call site then has to lose its argument. Rebuilding the texts on every change costs little next to the redraw that follows anyway.

The test needs operations that really change the extremes. A resample step of 0.6 of the duration leaves two points, the last one short of the end. Truncation keeps the first quarter. Scaling by -2 swaps minimum and maximum. Adding 7.5 to Y or 0.01 to X shifts a range. CFC 60, derivative, integral, bias removal and FIR100 reshape the data. For each case I select curve 1, reload so the curve starts from the file, and record the subtitle. Then I run the operation and require that no message was raised. The subtitle shown must equal what a direct `BuildPlotTexts()` then produces, and it must differ from the one recorded before. That last check catches an operation whose texts were never rebuilt. A `SCOPED_TRACE` on each case names the operation that fails.